The main job window carries all of its edit-field plumbing inline. That covers binding each line edit to a Laporak column, loading and clearing the fields when the row changes, and writing edits back before a move. It also tracks what was shown, the loaded row, and the before-move and subscription hooks. The window is hard to follow, and other forms cannot reuse this logic. The goal is to pull it out into a reusable piece. Field behaviour for the user should stay the same, including refusing to leave a row whose edits the store rejects.

Today LaporaX keeps a vector of Binding records (edit, field name, Text or Number kind) and several pieces of state. These are a shown_ map of the texts as loaded, shownDate_, loadedRow_, a loading_ guard and jobsSubscription_. In its constructor it installs a before-move hook on laporakData_ that calls writeFields. If that throws StoreError, the hook calls storeFailed and rethrows a ReportedStoreError. It also subscribes onJobsChanged to the view, and the destructor unwinds both. Helpers such as MaxChars, setBase and timeOf sit in the .cpp for the fields alone. All of this is a self-contained concern tangled into the window.

I am moving it into a BoundFields object. It is built from the view and the session's prompter, so it can presumably report a refused store step itself. LaporaX holds it as fields_, binds the edits (the mask box as a Time kind, with a focus colour), calls fields_.load() after building controls, and calls fields_.detach() before the central widget is deleted. Only the focus in and focus out reactions stay in the window, reached through focusEntered and focusLeft signals. The new class has to keep the loaded-text comparison, the time and number parsing, the max-chars limit and the refuse-to-move behaviour. Tests should check three things: a refused write keeps the row and the texts, an unchanged field is not written, and detach happens before the grids go away.